Three test files each define their own copy of the same main-window test double, which triggers a chosen popup entry instead of opening the popup. The copies have already drifted apart in how they find that entry. Tests should share one definition so popup handling behaves the same everywhere and is maintained in one place.

Right now this file declares its own TestMainWindow, a subclass of frmEventsMain. It inherits the constructors and overrides showPopup. The override never opens the menu. Instead it walks menu->actions() and triggers every action whose objectName equals the public choose string. Another test file has a verbatim copy. A third file has a variant that uses menu->findChild<QAction *>(choose) and triggers only the first match. That variant can probably also reach actions that are not direct entries of the menu, so the two lookups do not behave identically.

I will move one definition into a shared support header and include it here, next to the other support headers. While doing that I will put the DavServers include back in alphabetical order. Each file's local class has to go, or the names will clash. When I pick the lookup for the shared version, I need to check whether any test in the findChild-based file depends on its broader search. After that, the existing popup-driven tests in all three files should still pass unchanged.